The test-command source file does not follow the project's formatting rules. One include is out of alphabetical order, and a short call is wrapped across two lines when it fits on one. Tidy both so that automated format checks pass and future diffs stay clean.

The include block is alphabetical except for "MapCommand.h", which comes before "LevelFormat.h". An automatic include sorter flags that. Further down, in RunTestCommand, the declaration of seats from RoomSeatsOf(run, contact, parameters.Raw, thresholds, true) is split after the equals sign. Joined, it probably still fits within the column limit the formatter uses, so the formatter would keep it on one line. Both are whitespace and ordering fixes. Behaviour stays the same: the same headers are included, and the same call runs under the same condition, failed or run.RunState() == TestDone.

I reorder the one include rather than regrouping the whole block, because the rest is already in order. Moving a header can break the build if some header relies on what an earlier one included. That is unlikely here, but it is worth a rebuild. No new test is needed. The check that matters is that the formatter now reports no diff for this file and that the existing run-test behaviour still passes.